Measuring a picture's brightness costs more than it should: every pixel goes through a scalar loop with a branch in it, so the work never runs in vector form, even on processors with wide vectors. The loader is also moving to drawing a JPEG while it decodes, so brightness has to be summed row by row from outside this file, and a normalisation (with or without gamma) has to be applied to one area of a finished canvas in place. I want faster brightness sums with identical results, and both of these uses made possible.

Today TBrightnessSums lives in the anonymous namespace, so only MeasureBrightness can use it. Its AddRow walks the row one 32-bit pixel at a time, takes Max3 of the colour bytes and adds V and V squared into 32-bit row totals. It flushes those totals into the 64-bit Sum and Squares whenever x + 1 reaches a multiple of 64K, tested with (x & 0xFFFF) == 0xFFFF. That test inside the loop, and the byte-pointer walk, probably keep the compiler from vectorising it, and this runs over every pixel of every picture.

My plan is a branch-free kernel. It loads each pixel with memcpy into a uint32_t, takes the max of the three low bytes with masks and shifts, so alpha stays ignored, and accumulates into two 32-bit totals. It is marked always_inline and wrapped twice: once plainly, and once under PIXEL_KERNEL_WIDE. AddRow picks between the two with Platform::HasWideVectors(), the same built-twice pattern the resampler already uses. I prefer this to hand-written intrinsics like the bitmap writer's byte shuffle because the arithmetic is simple enough for the compiler. Keeping the lanes 32-bit rather than 64-bit matters: 64-bit accumulators would halve the lanes per vector.

The loop bound moves out of the kernel. AddRow feeds it runs of at most 4096 pixels and adds each run's totals into the 64-bit sums. The largest square is 65025, and 65025 times 4096 fits easily in 32 bits. Because everything stays integer, the result still does not depend on run size, thread order or which kernel ran, so the measured mean and deviation stay the same. A zero or negative width runs no iterations and adds nothing to Count, which keeps max(width, 0). The struct leaves the anonymous namespace, and Result with it, so the loader can accumulate rows as they arrive. That means TBrightnessSums has to be declared in Brightness.h. I still need to check the header for that, and that its declaration matches AddRow, Add and Result here.

For the drawing side I add NormalizeRect. It clips the rect to the canvas and does nothing if the area is empty or if neither a table nor a gamma is given. The gamma follows the normalisation, so rather than applying two lookups per channel I fold them into one 256 by 256 table. Each entry becomes gamma of the normalise entry, or gamma of the low byte of the index when there is no normalise table, which probably makes that the identity for the channel value. The rows then go through ParallelRows with NormalizeRow, input and output the same line. I need to look at NormalizeRow to confirm it reads all three channels of a pixel before it writes any of them, since it now runs in place. The canvas must be 32-bit, and bits() detaches a shared image, which is what we want here.

Elsewhere, the resampler no longer needs Brightness.h, and the loader will call these new entry points. The old background-decode class there goes away in favour of drawing JPEGs as they decode.

Tests should compare AddRow with a plain scalar reference on widths of 0, 1, 4095, 4096, 4097 and something over 64K, using all-white pixels to push the bounds. They should also cover varied alpha to show it is ignored, and check that both kernels agree. For NormalizeRect: the result should equal NormalizeRow followed by gamma, gamma alone should equal a plain gamma map, a table alone should match, a rect partly outside the canvas should touch only the overlap, and an empty rect or no tables should leave the canvas unchanged.